Today the keyboard decoder hands a multibyte UTF-8 character out byte by byte, as if it were several unrelated keys. A typed character such as é or an emoji should come through as one key, with all its bytes and in order. Invalid forms (overlong, surrogate, beyond U+10FFFF, lone continuation, Latin-1) should still come through byte by byte. The fuzzer has to hold the decoder to this.

The fuzz checker in this file walks each decoded key and checks it against the pending bytes. Today it knows `none` (one byte, itself), `dropped`/`no_pc_code`, and the key kinds. The decoder is gaining a `Decoded::character` kind: a two- to four-byte UTF-8 sequence consumed whole, with `length` 0, since the caller copies the consumed input itself. As things stand, such a result would fall through to checks meant for other kinds and be reported wrongly. So `check_key` needs its own branch for `character`, placed before those checks, that stops there once it passes.

I don't want to copy the decoder's table of lead bytes and second-byte ranges, because then a mistake in it would pass unnoticed. Instead I check the result from first principles. The lead byte must lie in C2 to F4, and that byte gives the length. `consumed` must equal that length and `length` must be zero. Every following byte must match 10xxxxxx. Then I rebuild the code point and require three things: it is at least the smallest value for its length (so no overlong form), it is not above 0x10FFFF, and it is outside D800–DFFF. Masking the lead byte with `0x7F >> length` keeps its payload bits for each length. The existing order check already covers the case where the delay runs out on a cut-short form and only the lead byte comes out.